In the ID-area programming and device-protect commands the status line does not always reflect what happened. A failed socket check turns the command red but leaves whatever text was on the line before. Progress and results are plain captions with no sense of working, done or failed. The not-programmed notice is an ordinary message box rather than a warning. These commands should report status the same way as verify, blank check, move and compare.

Today ProgramIdArea and ProtectDevice write straight to the StatusLine caption, and they set s.link.FailureMarker as a separate step. When the socket check fails, only the marker is raised. The line therefore ends red but still shows an older text, not the reason the command stopped. The same split shows up at the end of ProgramIdArea: IdNotProgrammedText goes to the caption, and the marker is set on the next line. The other commands are moving to engine::ShowWorking, ShowStatus and ShowFailure. ShowWorking carries a platform::Phase and ShowStatus a StatusKind. This file should use the same calls so the status line means the same thing everywhere.

So a failed socket check will show SocketFailedText as a failure. The programming announcement becomes working status under Phase::Program. IdProgrammedText and ProtectedText become Done. IdNotProgrammedText becomes a failure. The box for a failed program becomes window.warning, and it is still skipped when the user stopped the run. Because I am dropping the separate FailureMarker assignments, ShowFailure itself must raise the marker; EndCommand probably reads it, so I need to confirm that.

Tests should cover these cases. A failed socket check ends with the socket-failed text in failed state and the marker set. A failed ID program raises a warning, and no box appears when stopped. A successful ID program and protect both end as Done.